When a sheet lies under a lamp and throws a hard, dark shadow along two of its sides, refining the outline puts those sides on the shadow's outer edge instead of on the paper. The step from the table onto the shadow counts as a clear edge, and because it is further out it wins over the sheet's own, stronger step. The result is a crop a few pixels too large, with a dark strip down the right and bottom. Refining should settle on the sheet's real edge. The separate "past drawn lines" mode should go away, since it exists only to serve the outermost-edge rule.

Today `refine` looks at the clear edges near each side and takes the outermost one. This keeps colour drawn up to the sheet's edge from pulling a side inwards. It has exceptions for a white stripe on a grey wall, a mat's light border, and light lattice or motif lines on the surface outside the sheet. With `pastDrawnLines`, it also ignores the steps of a line drawn close inside the side, so that a frame ruled near the edge does not hide the fainter paper edge. Each exception patches one scene where "outermost" goes wrong.

A hard shadow is another such scene. In the case I want to cover, the table is 0.7, the shadow 0.3 and the sheet about 0.95. The table-to-shadow step is well over half the sheet-to-shadow step, so it qualifies as a clear edge and sits outside the sheet. I could add a shadow exception, but the list only grows. I would rather go back to the plain rule: take the strongest straight colour edge within `range`, keep sides that show no edge, and keep the outline where the new sides would move its corners far. Here the sheet's step onto the shadow is the strongest, so it wins. The cost is that a heavy frame drawn just inside the sheet can now pull a side in. I accept that, so the frame test and the `pastDrawnLines` parameter both go away.

Once the outermost rule is gone, its helpers have no users: `paperColour`, `paperLuma`, `lumaAt`, `lumaOf`, `luma`, `sampleColour` and `colourStepsAcross`. I remove them, along with the bit-for-bit test of `colourStepsAcross`. I update the header's signature and comment. Any caller still passing the fourth argument needs a look.

The new test draws shadows 3, 6 and 8 pixels wide. It starts the outline off the sheet by 2, -3 and 4 pixels, so that both outside and inside starts are covered. It refines within 12, 12 and 20 pixels; at the widest, the shadow's outer edge is well within reach. It requires every corner to land within 2 pixels of the sheet's true corners.